Parsing a long integer string can fail with a "too big" error even when the number fits within the integer size limit. This happens in most bases, for example hex or base 3. A string whose value fits should parse. A string that really exceeds the limit should still be rejected quickly, before any costly conversion work.

Today `int_from_digits` guesses the bit count before doing any work. It counts 6 bits per digit, 4 bits per digit when the base is 10 or less, and 1 bit per digit for base 2. It rejects the input when the guess exceeds `kMaxIntBits + 64`. Only base 2 gets a tight estimate. Base 3 needs about 1.58 bits per digit but is charged 4. Hex needs 4 but is charged 6. Bases 11 to 31 need at most 5 but are charged 6. So valid long literals in those bases fail before the real size is ever known.

I'll compute the bound as the digit count times `log2(base)`, held in a double. This is never below the true bit length, give or take rounding, and the 64-bit slack absorbs that. The exact limit is still enforced when the value is stored, so this early check only needs to be a cheap upper bound. A per-base lookup table would also work, but `log2` covers every base 2 to 36 with one expression. `parse_int` turns base 0 into 10 before calling, so `log2(0)` should not happen, though other callers still need a look. The file probably needs `<cmath>`.

Tests should check three things. A hex string and a base-3 string whose value is just under the limit now parse. Strings just over the limit still return the too-big error. Base-2 behaviour is unchanged.